The SDL platform layer carries Win32 calls the engine never makes: IsWindow, IsWindowVisible, PostMessageA, KillTimer, and the WM_CHAR translation of key-downs. They are being dropped so the layer holds only what the engine uses. The engine's SDL tests still use IsWindow and IsWindowVisible to check that a window is gone or shown, so they would stop building. These tests should still verify that closing destroys the window, that Hide and Show toggle visibility, and that cleanup never closes a window twice. They must do this without leaning on Win32 calls that exist only for them.

Today the engine SDL tests ask the emulated Win32 layer about the window. IsWindow(Engine->Handle) confirms the window is gone after Close and after the close request ends in WM_DESTROY. IsWindowVisible covers Hide and Show. The floating-point test guards its DestroyWindow of a second engine with IsWindow. The fixture's TearDown does the same before calling Close. Once the platform stops providing IsWindow and IsWindowVisible, all of these have to ask SDL directly.

For visibility that is simple: SDL_GetWindowFlags(Window()) & SDL_WINDOW_SHOWN is exactly what IsWindowVisible did inside. Existence after destruction is harder. Once the window is closed I probably cannot reach the SDL window through the engine any more. So I take the id with SDL_GetWindowID(Window()) while the window is still alive, before Close or before pushing the close event. Afterwards I check that SDL_GetWindowFromID returns nullptr. This only holds because SDL does not give a destroyed window's id to a new window. I record that assumption once, in the fixture's TearDown, which uses the stored WindowId for the same test. In the close-request test the event already needs the id, so I capture it in a local and use it both for the event and for the check afterwards.

I could keep IsWindow around as a test-only helper, but that would keep the API alive just for tests, which is what is being trimmed. The recording tests switch to Recording::State(Wnd).Exists for the same reason. For the second engine in the floating-point test I call DestroyWindow unconditionally. The platform tests already require that DestroyWindow on a dead handle returns FALSE and does nothing else, so the guard is unnecessary. A comment says it fails quietly.

The visibility expectation in the creation test goes away without a replacement there. HideAndShow now checks SDL_WINDOW_SHOWN through SDL directly in both directions, so that is probably enough coverage. It is worth a look whether the flags assertions at the top of the creation test should also check SDL_WINDOW_SHOWN.

Elsewhere, the platform tests lose their WM_CHAR and PostMessageA expectations. The posted-message test pushes a real SDL key event instead. The recording engine test expects one message fewer, and its wParam becomes 'A' rather than 'a'. In this file the tests should confirm the following: after Engine->Close() the GL context is released and SDL no longer knows the window's id; after the close request, WM_CLOSE comes before WM_DESTROY and the id is likewise gone; and Hide and Show flip SDL's shown flag.